The two hex-view tests that scroll a 1 GiB dump repeat the same setup: the zero-page mapping, an 800 x 300 window with a vertical scrollable over the hex view, and the pixel comparison of the hex and decoded columns. Each test also unmaps the gigabyte by hand as its last statement, so the mapping is not released if the test ends early. The setup and comparison should live in one place that both tests share. The mapping should be released however a test ends, and neither test should change what it checks.

Today both GigabyteInAScrollableDrawsLikeASmallDump and GigabyteScrollsByWheelLinesToItsLastRow call mmap for 1 << 30 bytes with PROT_READ and MAP_NORESERVE, assert it did not fail, and wrap it in a span. Each then builds an App on the stack whose view lambda captures by reference, and each defines its own same_hex_columns lambda that compares bytes over x 110 to 780 for all 300 rows. The two lambdas are identical, and the window setup is the same in both. The munmap call is the final statement of each test. If a fatal assertion or an exception ends the test before then, the gigabyte stays mapped for the rest of the test binary.

The cleanup problem has a simple cause: release is tied to reaching the end of the test body, not to the lifetime of anything. I plan to put the mapping in a small struct. Its member initializer performs the mmap, its destructor calls munmap only when the pointer is not MAP_FAILED, and a bytes() accessor returns the span. The size becomes a static constexpr SIZE, so the wheel test's closing check on hex_view_row_count can use Gigabyte::SIZE in place of its local GIB. The tests keep ASSERT_NE on the pointer, so a failed mapping still stops the test, and the destructor then does nothing.

The window moves into a free function, dump_window, that takes the span. Its view lambda can no longer capture by reference, because the parameter is gone once the function returns. It captures the span by value, which costs nothing because a span is only a pointer and a length. The function returns a std::unique_ptr<App>, and each test binds App& app to it so the rest of the test body stays as it is. Handing the App back inside a unique_ptr means I don't have to rely on App being movable. It also matches how the tests already treat the App as a fixed object that the runtime and window hang off. same_hex_columns becomes an ordinary function next to these helpers.

Destruction order needs care. The App holds a view that reads the mapped bytes, so it has to be destroyed before the memory is unmapped. Declaring the Gigabyte first and the window second gives exactly that, because locals are destroyed in reverse order. The old code got the opposite order, because munmap ran as the last explicit statement while the App was still alive and merely idle. The new order is correct by construction.

I also looked at what I am not changing. The frame_at and wheel lambdas stay local, because they depend on each test's own steps and frame names. The content-height expectation, the f32 offsets such as 704643136, and the wheel offset checks stay exactly as written. No other file needs to change for this. The neighbouring view tests are moving to a shared window probe for a similar reason, but the hex-view tests keep their own App type.

The tests themselves are what pin this down. They should pass unchanged after the move, with the same saved frame names and the same EXPECT calls. Correct capture in dump_window is covered by drawing the deep frames: a dangling span would show up there as garbage or a crash. The unmap-on-exit behaviour cannot really be asserted from inside a test. It rests on the destructor and the declaration order, so I will keep the comment on the struct short and accurate.